Several parts of the project restate the same recipe bounds on their own. The 16 MiB longest recipe appears in the command line, the journal export, the fuzzer, the benchmark and the tests, and the coordinate bound is defined twice. A test only asserts that the two coordinate copies agree. The recipe reader also lives under the command-line code, although the window's journal export depends on it. I want each limit defined once and shared, so that the reader and every writer can never disagree.

Today the journal header defines kRecipeCoordinateLimit at 1'000'000 and kRecipeSizeLimit at 16 MiB. The render command keeps its own kMaxRecipeBytes, and the recipe reader probably has its own kMaxRecipeCoordinate. The journal test ties the coordinate pair together with a static_assert. Nothing ties the size copies together. They only match because each one spells out 16 << 20. I am putting the bounds in one header, recipe/limits.h: kMaxRecipeCoordinate, kMaxScale, kMaxRecipeBytes and kMaxStates, all in the quorix namespace. The reader moves to recipe/recipe_reader.h, and its Recipe and parseRecipe leave the cli namespace. That lets the app-side journal include it without pulling in command-line code. I could keep the journal's constants and have the CLI include them instead, but then the reader would depend on an app header. A neutral recipe module is cleaner.

Every user has to follow. The journal header drops its two constants and points its ShapeOutOfRange and TooLarge comments at the shared names. The CLI drops its local kMaxRecipeBytes and includes the new reader and save_target paths. The fuzzer's kMaxText, the benchmark's kSize and the moved limit tests' kSixteenMiB all become kMaxRecipeBytes. In this test the static_assert goes away, because there is only one constant left. The test that fills a journal up to the size limit now uses kMaxRecipeBytes. It should still pin down that a recipe which just fits has no problem and parses back with every step, and that one more shape would push it past the limit.